When someone acts on an appointment from a dialog listing the day's cancellations, the action is refused with a message that the appointment was cancelled elsewhere. That is wrong, because the desk already showed it as cancelled. Only a cancellation the desk did not show should stop the action.

In actOnStoredAppointments, each id is checked against the stored records. A missing record produces the "removed elsewhere" text, and that is the only case where the loop searches `known` for the record as the desk showed it. A stored record for which isCancelledRecord holds produces appointmentCancelledElsewhereText and is left out of `live`. The loop never asks whether the desk already showed that record as cancelled. So a row picked from the day's cancellations is always turned away, even though nothing changed elsewhere.

I will move the lookup of `knownRecord` ahead of the stored-record check so both branches can use it. The cancelled branch will then refuse only when the shown record was not cancelled. I am keeping the gone-elsewhere behaviour as it is. An id missing from `known` still counts as a foreign cancellation. If `known` holds duplicates, the last match wins, as it does now. Tests should cover three cases: cancelled-and-shown-cancelled ends up in `live`, cancelled-but-shown-live is told, and a missing record still gets the removed text.